Network containers may set their hidden layer sizes anywhere down to zero, but nothing checks that a container with zero hidden sizes builds and parses. I want the blob fixtures and the parser covered for that edge, so that an empty-hidden network doesn't break loading.

The fixture test already builds an architecture blob from options and checks tensor sizes against the blob constants. It also checks one cfg float. Hidden sizes are a free choice of the container, so zero is a legal value. Nothing I know of builds or parses such a container, though. With zero hidden sizes, tensors like core.1.inter.gru.weight_hh_l0 and smoother.lin.weight should come out empty. Tensors fixed by the output layout, such as df_h2.bias, should keep their size; 160 is the value to pin.

I'll extend the existing sizes test rather than add a new one, since it already has the options object. I set coreHidden, smootherHidden and dfHidden to 0 and rebuild. Then I assert the empty tensors and the fixed bias size, write the blob, and require TensorStore::parseBlob to accept it. Zero-length tensor records are the likely weak spot in the writer or the parser. The fuzz seed set gains a matching zero_hidden network.